The processors window's sampler reports only per-processor counter figures. Each sampling should also carry the machine's sensor figures for the same interval: busy clock, idle-state residency, temperature and energy. Users then see them beside the counters, matched to each processor row.

Today makeProcessorSampler takes only a ProcessorReader and the SamplerOptions, so a sampler has no way to know about sensors. I want the caller to hand in an optional SensorReader alongside the source. CounterSampler then reads it right after the counters, so both describe one interval, and fills the busy clock, residency and celsius fields of each ProcessorFigures row. I default the new parameter to nullptr so existing callers and tests keep compiling and behave as before. I prefer this to a separate sensor sampler, which would have to be kept in step with the counter sampler by the window. The window gets the reader through a new SensorSource setter, and the app gets one through sensorSource.

Edge cases I have to handle. The first sampling has no previous reading, so only temperature is filled and the interval figures are NaN. Offline processors also get NaN for those figures. A processor number the sensors have no row for is left as NaN. If the sensor row counts change between reads, that interval is treated as invalid rather than mixed. Tests should pin down that NaNs appear on the first sample and for unmatched processors. They should also check that rows are matched by processor number, not by position, and that passing no sensors leaves samplings without sensor columns.